The ratings chart window and the global form each build the same team drop-down by hand: "All", then every team, then "Free Agents". Two copies can drift apart. Both should fill it from one shared place, so the list always has the same entries in the same order.

Today `RatingsChartWindow::FillTeams` and `frmGlobal::FillTeamCombo` each clear `cboTeam_` under a `QSignalBlocker`. Each then adds "All" with `kAllTeams`, every `TeamChoice` by name with its `teamId`, and "Free Agents" with `kFreeAgents`. Apart from how each handles a failed team load, the only real differences come afterwards. The ratings window restores the earlier choice with `findData(chosen)` and falls back to index 0 when the choice is gone. The global form resets to index 0 and sets `selectedTeam_` to `kAllTeams`. That shared sequence belongs in one helper, `FillTeamChoiceCombo(combo, teams)` in ui/global, and each caller keeps its own selection logic.

The blocker in each caller now guards only the selection step. `FillTeamChoiceCombo` must block signals itself while it clears and refills, or listeners will see extra index changes. When loading teams throws, `teams` can be empty, and the combo must still show All and Free Agents. A test should pin that exact order and data: All, the teams, then Free Agents.